The form accessors are hard to tell apart. In the forms namespace, form1(), form2() and form3() return static form definitions. The application object also has form1(), form2() and form3(), which return the live windows built from those definitions. In test code a reader cannot tell from the call whether it works with a description or with a widget. Neither name says which window is meant: the main board, the key help or the about box. Please give both sets descriptive names that say what they return, and update every caller so the tests read clearly and keep passing.

The scaled-window tests call forms::form1(), forms::form2() and forms::form3() to get FormDef values. They read a window's controls, geometry and name from them, and they pass them to grabClient and forms::findControl. Other test files call app->form1(), app->form2() and app->form3(), which return FormWindow pointers to live windows. The numbered names are the same for both, so a call like findControl(forms::form1(), "Picture5") depends on the namespace prefix alone to show that it reads a definition and not a widget. The numbers also say nothing about which window they mean. Definition tests elsewhere have to restate that Form2 is the key help window and Form3 is the about box.

I want names that say what kind of thing comes back. On the definition side I add a "Definition" suffix: form1Definition, form2Definition and form3Definition. The numbers stay because they match the form names the definitions carry. A test still checks form.name against "Form1" and "Form2", so the link between accessor and form stays clear. On the window side I use role names, because a live window is what the game code and tests think of in roles: mainWindow, keyHelpWindow and aboutWindow. The two sets can no longer be confused, and neither hides behind the other.

I could rename only one side. Renaming just the windows would leave forms::form1() still reading like "the form" in this test file, and that is where many of the uses are. Renaming just the definitions would leave app->form2() unclear in the widget tests. I could also add typed wrappers or overloads, but a rename is the smallest change that fixes the naming problem without touching behaviour. The returned objects, their contents and the window sizes the tests expect stay the same.

This file changes in every place it gets a definition. The case table checks logical client sizes of 762 by 524, 284 by 229 and 311 by 172. The board picture checks in Form1 use findControl on Image4, Picture1, Picture5 and others. The monster blue-pixel grab, the arrow key colour grab on Form2, and the text-resolution checks on the about and help windows change too. The other test files need the same update. These are the picture resource checks, the main window widget fixture, the font loop over the small windows, the definition tests, and the layout tabOrder and stackingOrder test. The declarations and definitions of the accessors, and any production code that calls them, must change as well. The application code that calls the window accessors probably does too, and I still need to check it with a project-wide search so that no old name is left.

There is a small edge case in the range-for over braced Case initialisers. Each Case holds a reference to the returned FormDef. That works only because the definitions are long-lived objects returned by const reference, and the rename must not change that return type. The same is true for findControl results that are dereferenced and kept as references.

No new behaviour needs a test. The existing suites are the check: if they compile and pass unchanged in meaning, the rename is complete. They still need to check the FormDef name, caption and controls, the live window title against the definition caption, the scaled grab sizes and devicePixelRatio, and control placement taken from the definition and not from the widget. I will build everything and run all the test targets, including the scaled-screen run where TextIsDrawnAtTheScreensResolution is not skipped.